Readers that only inspect the database today have to move the shared file cursor to read a block. Examples are the consistency checker and the text export. Moving the cursor can disturb the position that other code depends on. We need a way to read bytes at a given offset that leaves the cursor alone, so these readers can run beside normal traversal without side effects.

Right now a read at a given place takes two steps: SeekTo followed by ReadBlock. The checker's Raw helper works this way, so each inspection moves the database's current position. ReadBlock also reports errors through ReportTransferError and counts into counters_.blockReads and bytesRead. A positional read should keep that same accounting so the statistics and error reporting stay the same. I'm adding a method that takes the position explicitly and calls ReadAt directly. It should mirror ReadBlock's return convention: moved minus count, which is 0 on a full read and negative on a short one.

The edge cases are a negative count, a negative position, and a file that is not open. These set kErrorNotOpen or kErrorRange, report the error, and return -1 for a bad count or -count otherwise. The new record reader, the checker and the export move onto this method. Tests should pin down three things: the cursor position does not change after a peek, short reads return a negative shortfall, and the counters rise the way they do for ReadBlock.